The main window has no usage help: the Help menu only offers About, and F1 does nothing. New users cannot find out how to create or load catalogs, add a disk, move around the tree and list, or which keyboard shortcuts exist. I want a short "how to use it" text, reachable from the Help menu and with F1, that covers the everyday workflow and the keys.

Today the Help menu holds a single entry, About, which shows a message box through m_pPrompter->MessageBox. I will add a usage command the same way: a handler next to OnAbout that builds one static text and shows it with the same prompter call, titled "Quandrel Help", with MB_OK and the information icon. A real help viewer or an HTML page would be heavier than this dialog needs. Reusing the prompter also keeps the dialog easy to test, because the test prompter presumably records the call and no modal box opens. The new entry goes first in the Help menu, above About, and gets F1.

The text has to match what the window actually does, because it is written alongside the other keys being added: Ctrl+O, S, Shift+S, W and Q, F5 to read the drive box again, Enter or a double-click to open a row, and Backspace or Alt+Up to go to the parent. The Search menu's mnemonic moves to Alt+R so that Alt+S stays with the Save button. The disk-naming example and the note that Delete leaves the files on the disk untouched still need a check against the template and delete code. The existing menu test has to expect two Help items in order, with About now at index 1, and the "Sea&rch" title. A test could also trigger the new command and check the title of the message box.